The screen painter quietly swaps the corner join that its drawing calls ask for. Polygon, Line and Ellipse request Qt's plain miter join, but the pen-setting helper turns that into a PDF-style miter. Someone reading a call site therefore sees a different join from the one actually drawn, and no caller can get Qt's own miter even if it wants it. Each drawing call should name the join it really gets, so that sharp thick corners still match the saved PDF without any hidden rewrite.

Today `SetLook` receives a `Qt::PenJoinStyle`. When the look is stroked, it builds a `QPen` with a flat cap and sets the miter limit to `kPdfMiterLimit`. On the way, any `Qt::MiterJoin` it is given becomes `Qt::SvgMiterJoin`. `Polygon`, `Line` and `Ellipse` all pass `Qt::MiterJoin`, so all of them end up drawing with the SVG miter. The comment explaining why, which says the full point runs up to ten times the width with a bevel beyond, sits inside the stroked branch. That means it explains a conversion that nobody reading the callers would expect.

I want the helper to apply exactly the join it is handed. The three callers will pass `Qt::SvgMiterJoin` themselves. The comment moves above `SetLook` so it explains the choice of join for a figure's corners in general. I could keep the mapping and just document it better, or rename the parameter. But the helper would still rewrite its input, and `Qt::MiterJoin` would stay unreachable. Passing the value straight through is the simplest honest form. The miter limit stays set on every stroked pen, as it is now.

The rendered result should not change. The three callers get the same join as before, and a caller that already passed a non-miter join was never affected by the mapping. I still need to check the other call sites of `SetLook` in this file, such as the one near `Ellipse`, for any that pass `Qt::MiterJoin` and relied on the silent conversion. Any such site would now get Qt's short-cut miter. The existing test that compares a saved plot's PDF rendering with the painted one, including a thick box's corners, is what should pin down that corners still land where the PDF puts them.